Clicking a panel's path row, meaning the strip above the file list that shows the current directory, does not make that panel the active one. The user has to click into the list itself or press the window-switch key. Clicking the path row should activate its panel, just as a click into the panel does. The panels should also recognise the same window-switch key that the menu uses, so that switching behaves the same no matter where focus sits. All of this panel-input wiring should live with the panel pair and not be spread across the main window.

Today the main window builds the `WindowSwitchKey` only after it has created the `PanelPair`. The main window also attaches `WaitingPanelClicks` to both panel containers itself, and that hook calls `gate_->take()` when a disabled panel is pressed. The panel pair wires each `PanelController`'s `currentEntryChanged` and `selectionChanged` signals, but it does nothing with the path row or the path label. A press there therefore leaves the active side unchanged.

My plan is to give `PanelPair` two more constructor arguments, a `WindowSwitchKey` reference and a `pressedWhileWaiting` callback. The main window has to create the switch key before it constructs the pair. Inside the pair, each controller gets a matcher through `setSwitchKey` that forwards to `switchKey.matches`. The lambda captures the key by reference, so the key must outlive the controllers. The main window owns it in `windowSwitchKey_`, which is probably fine, but the destruction order needs a look. `WaitingPanelClicks` moves into the pair unchanged. Its callback still goes through `gate_`, and `gate_` is built after the pair. That works because the lambda only reads `gate_` when a click happens, after construction is finished.

For the path row I install a small event filter that calls `activate(side)` on `MouseButtonPress` and then passes the event on. I put the same filter on both `pathRow` and `pathLabel`, because the label covers part of the row and would take the click otherwise. I am not subclassing the row widgets because they come from the generated form. A test should check that a press on either the row or the label of the inactive panel makes it active. It should also check that the switch key is recognised inside a panel, and that a press on a disabled panel still reaches the gate.